The benchmark suite measures the Erlang B formula, the two sizing solvers, the tables, the equivalent random group, Erlang C staffing and the scanners. It has nothing for Erlang A, the model where callers abandon. Its header states costs in microseconds and in figures per solve, but no benchmark backs those numbers up. I want benchmarks for one Erlang A figure, for staffing and for carried load, across 10 to 10,000 erlangs, reporting how many figures each solve takes. The documented costs can then be checked and kept honest as the code changes.

The benchmark file already has a pattern for Erlang C. load_carried calls erlangc_load with level_target() over a range of sizes. I'll follow that shape for Erlang A using three measurements. abandon_figure times a single erlanga_service_level call. Its point comes from first staffing with erlanga_agents for the 80 % in 20 s target, so the figure is taken where a real solve would evaluate it rather than somewhere arbitrary. abandon_staffing times erlanga_agents, and abandon_load times erlanga_load.

Patience is fixed at 2/3 of a holding time, and the service-level threshold is 1/9. The header comment says "80 % in 20 s", so that threshold is probably 20 s on a 3-minute hold. The range is multiples of 10 from 10 to 10,000, not the 100× steps up to a million that Erlang C uses. Each Erlang A figure runs quadrature with hundreds of exponentials, so a million erlangs would make a single solve very slow. In abandon_load the range argument means agents, not erlangs.

The solvers already accept an optional evaluations pointer. I'll pass one and put the total into a "figures" counter, which exposes the bracketing and bisection counts alongside the time. That counter accumulates over every iteration, so it will probably need reading per iteration or dividing by the iteration count. The ranges and target must stay the ones the header claims are measured.

Measuring may show that the erlanga.h cost comments are stale. In that case they should be rewritten to match: quote per-figure time and per-solve counts from these benchmarks, and say that Erlang C's initial guess isn't counted.

The file's opening comment has to mention Erlang A, and erlanga.h must be included.